Drawing the skin onto a window is slow under Wine. GDI+ takes its slow per-pixel path for every image drawn into the window's buffer. Most of what the skin draws is simple: parts of images copied at their own size, and one-colour nine-patch centres stretched to fit. Those simple cases should become fast. The result must be pixel-for-pixel what GDI+ draws today, whatever translation, scaling, rectangle or region clip the painter has set, and however save and restore have been used. Any case that cannot be matched exactly must keep drawing as it does now.

Today `drawPixmap` always goes through `GdipDrawImageRectRect`. When the part is stretched, it first nudges the target back by `kHair` so that sampled pixels land inside the edge. `save` pushes only the GDI+ `GraphicsState` onto the canvas, and `restore` pops it. The painter keeps no view of its own of the transform or the clip; GDI+ holds all of it. Under Wine, every one of those image draws onto the window's DIB takes the slow path. That cost is the whole problem.

My plan is to blend the simple cases straight into the DIB bits. That is only correct when I know exactly where the pixels land and what clips them. One option is to query GDI+ for its transform and clip bounds each time, but clip bounds cannot tell a rectangle from a rounded region. So I track a small device state on the canvas instead. It records whether the world transform is a pure whole-pixel translation, with its `dx` and `dy`. It also records the clip as one of three kinds: no clip, one rectangle in device pixels, or something else. `setTransform` recomputes the translation part only when GDI+ accepted the matrix, and only if the matrix is identity apart from whole offsets. Any scale or half-pixel shift turns the fast path off.

`trackClipRect` follows the GDI+ combine modes. Replace gives a rectangle if the coordinates are whole and the translation is known. Intersecting with no existing clip behaves like replace. Intersecting two known rectangles gives their overlap. A union with an already infinite clip changes nothing, so no clip stays no clip. Every other combination becomes the "other" kind. Region clips always become "other", with the same exception for union with no clip. Because GDI+ restores its own clip and transform on `restore`, the device state has to be saved next to each `GraphicsState` and put back with it. That is why `savedStates` becomes a pair and `dropBuffer` resets the state.

`copyPixels` runs first in `drawPixmap`. It returns false, so GDI+ draws as before, if any of these hold:
- the canvas has no buffer (a layer, or before the buffer exists);
- the clip is "other";
- any coordinate is fractional;
- the source reaches outside the image;
- the image cannot supply premultiplied pixels;
- the part is scaled and is not a single colour.

A uniform stretched part is the same as a solid fill, so I blend a row of that colour. Otherwise I blend source rows directly. The target is cut to the canvas and to the clip rectangle, and a fully clipped draw still counts as drawn with `status_` set to `Ok`. Two details matter here. The DIB rows run bottom-up, so a device row `y` maps to buffer row `height - 1 - y`. And GDI+ may still have queued drawing, so I flush before touching the bits or my pixels could land underneath it. `isWhole` also rejects values outside ±1e6, so the `int` casts stay sane.

Outside this file, the image needs a cached premultiplied copy of its active frame, rebuilt when the frame changes and freed in `dropBitmap`. The canvas must expose its bits. And a per-row premultiplied blend helper has to exist.

The test should draw each case on the window canvas and on a layer canvas, which always goes through GDI+, and compare every pixel. The cases should cover:
- a translucent image over a colour, translated, reaching past the canvas;
- intersected clips under a translation;
- a clip that is saved and then restored away;
- a stretched one-colour part under a clip;
- a stretched part of several colours;
- a scaling transform;
- a half-pixel translation;
- a round region clip;
- a united clip.